Long recording downloads from the emulator are slower and cost more CPU than they need to. Today each frame of a stream is built into its own payload vector and then copied into the connection's output one at a time. The output is only topped up to a fairly small amount, and the socket gets whatever send buffer the system gives it, so a stream leaves in many small writes. The emulator should be able to push a long download close to line rate while doing little more than copying bytes into its output.

Right now fill_from_stream loops while the unsent part of c.out is under kStreamBuffer (1 MiB). Each pass calls the stream's next() into a scratch vector, then hands it to queue_frame, which encodes the 24-byte header and appends the payload. So every frame is copied twice: once into the payload vector and once into out. The stream also cannot give bytes it already holds in encoded form. Together with the default socket send buffer, each wake-up writes a small amount. I want a stream to write its frames straight into the output buffer. I also want larger top-ups (2 MiB) and a larger SO_SNDBUF (2 MiB) set when a connection is accepted. That setsockopt is best effort only: the system's limit may keep the buffer smaller, and a failure there must not drop the connection.

For this I give EmuStream a virtual fill(out, seq, want). It appends whole encoded frames until out holds at least want bytes, and returns false once the stream has ended, with everything it had already in out. The default version loops on next() and encodes, so existing streams keep working without change. A stream that keeps its frames prebuilt can override it and skip its own copy. Frame encoding moves into a shared emu_encode_frame so the server and the default fill produce identical bytes, and queue_frame becomes a thin wrapper around it. The comment about frames longer than the protocol limit moves with it.

The target is c.out_done + kStreamBuffer, because out is an absolute-size vector that still holds sent bytes. Passing kStreamBuffer alone would stop the fill too early. A frame always goes in whole, so out can overshoot want. A test should check that frames and sequence numbers come out byte-identical to the old path, that a stream's end still sends its end chunk and runs the held steps, and that zero-length payloads encode correctly.